The IPv4 address fields on the Ethernet page (IP, mask, gateway, DNS) and the server address fields are plain line edits held to a fixed mask of four three-digit groups. Reading them back takes the masked display text, so values come back padded and awkward. Each of these fields should act as a real IPv4 address entry that shows and returns a clean dotted address.

Today MakeIPv4Edit builds a QLineEdit and applies the input mask from kTrapAddressMask. LanPage::Show fills the fields with setText. LanPage::Read and ReadServerRow take displayText, because the comment says the shown text keeps every position of the address. That means the masked padding goes into the binding. The better fix is a dedicated IPv4 edit widget with an explicit SetAddress/Address pair, rather than another mask or trimming of displayText at each caller. The parse and format rules then sit in one place, and page_parts no longer depends on page_indic for the mask constant. I'll declare TIpv4Edit forward in this header, change the E_LAN_IP, E_LAN_Mask, E_LAN_GateWay and E_LAN_DNS members and ServerRowControls::ipEdit to that type, and have MakeIPv4Edit return it.

Callers have to move to SetAddress and Address. That covers Show/Read, ShowServerRow/ReadServerRow, and the GPRS address following in Event_GPRS_ServerChange. The GPRS textEdited hookup keeps working if TIpv4Edit derives from QLineEdit, and the static_cast there assumes it does. Other pages that use MakeIPv4Edit probably need a look. A test should pin down that an address passed to SetAddress comes back unchanged from Address, and that an empty field reads back as empty.